The float/double-to-int helpers only produce 32-bit results. Some callers need a double truncated to a 64-bit integer, and that conversion must never trap or be undefined. Out-of-range values, infinities and NaN should give the 64-bit minimum, the same way the 32-bit helpers give INT_MIN.

Today FloatToInt and DoubleToInt pass through ConvertTruncated. Out-of-range values, infinity and NaN come back as INT_MIN, never a trap. Nothing does the same for 64 bits, and a plain static_cast of an out-of-range double to int64 is undefined.

I'll add DoubleToInt64 next to them. The check is a single range test: value at least -2^63 and strictly below 2^63. Both bounds are exact in a double, so the comparison is exact. Writing it as a negated "inside" test sends NaN to INT64_MIN as well. Inside the range, static_cast truncates toward zero. The header comment has to say that the 64-bit version follows the same rule.

The tests go into the existing FloatToInt truncation test and should pin down these cases:
- -2.9 gives -2.
- 1e15+0.5 truncates to 1e15.
- -2^63 itself converts to INT64_MIN.
- The largest double below 2^63 survives unchanged.
- 2^63, infinity and NaN all give INT64_MIN.